Every character-class query (is_white_space, is_alphabetic, is_numeric, is_uppercase, is_lowercase, and so is_alphanumeric) goes through ICU, even for plain ASCII. Most input text is ASCII, and these predicates run once per code point during scanning, so the library call overhead adds up on the common path. ASCII characters should be classified quickly, without consulting the character database. The answers must stay exactly what ICU gives today for every code point, ASCII or not. A test should hold the fast answers to that.

Today every predicate in this file casts the code point to UChar32 and asks ICU. is_white_space uses u_isUWhiteSpace. is_alphabetic, is_uppercase and is_lowercase use u_hasBinaryProperty with the matching property. is_numeric switches on u_charType over the number categories, and is_alphanumeric combines two of these. None of them treats code points below 0x80 specially. append_upper does have a c < 0x80 branch, so there is already a habit of handling ASCII separately in here. The cost is one ICU call per character per question, and for ASCII those answers are fixed and small enough to write down.

For ASCII, Alphabetic is exactly the Latin letters. Uppercase and Lowercase are A–Z and a–z. Of the number categories, only the decimal digits occur. White_Space is tab through carriage return plus space. I still want the test to confirm each of these facts rather than trust my memory. I'll build a constexpr table of 0x80 bytes with bit flags kSpace, kDigit, kUpper and kLower, filled by a lambda. Each predicate checks c < 0x80 first and tests the flags it needs, so alphabetic asks for kUpper | kLower. A switch or chained range comparisons per function would also work. The table keeps the ASCII facts in one place next to one comment, and every lookup is a single index. Above 0x80 each function falls through to the same ICU call it makes now, so non-ASCII behaviour does not change.

Edge cases: the table index has to be guarded. has_ascii_class indexes kAsciiClasses[c] directly, so it may only be called after the c < 0x80 check, which every caller does. The flags for a character must not overlap wrongly. A letter is kUpper or kLower, never both. A digit is not alphabetic. Control characters other than tab through CR, and DEL, carry no class. is_alphanumeric needs no change, since it composes the two faster predicates. The file needs <array>.

The test should compare every code point from 0 to 0x7F against ICU directly. It should call u_isUWhiteSpace, u_hasBinaryProperty for Alphabetic, Uppercase and Lowercase, and u_charType for the three number categories. That way a future slip in the table fails loudly, and the test file needs <unicode/uchar.h>. The existing database-following test keeps covering non-ASCII samples.

Validation in utf8.cpp also gets an ASCII fast path, skipping eight bytes at a time. That belongs to the same effort, but it lives in its own file with its own boundary tests.